When xvCMM::CheckBankFields checks a bank line, it fetches each special value for the line's format with its own look-up into the import. This repeats work for every special value. An out-of-range position taken from the format facts is also not handled. Special values should be fetched once per check, and an index past the end should yield an empty value and not fail.

Right now the special lambda in CheckBankFields reads facts.specialAt[s]. When the position is negative it returns nullptr. Otherwise it calls import.xvlImpSpecialValueAt(format, at), so every special field query does another look-up by format string. It also trusts that the position taken from the format facts is inside the line's value list. I want to fetch the whole set once as a std::span<const x_value_def> through xvlImpSpecialValues(format), which probably needs adding or checking on xvlImport, and then index into it in the lambda.

I keep the nullptr result for negative positions, because callers use it to mean "the format has no such value". A non-negative position past values.size() is a different case: the format declares the value but the line does not carry it. For that I return a pointer to a static default-constructed x_value_def, not nullptr, so callers see an empty value and do not treat it as missing. The span has to stay valid while the check runs, so I need to confirm that nothing in ResolveFields or later in the function changes the import's storage. A test should cover three cases: a negative position gives null, an in-range position gives the right value, and a position past the end gives an empty default value.